Card search treats every standard exception from loading the session key or decrypting a password as a crypto failure. Unrelated faults, such as allocation failures, are silently reported as "key failed" or "unreadable record". Only genuine decryption and key errors should be handled that way, so real bugs surface.

Today CardSearch::Run wraps keys.LoadSessionKey() and lbrd.DecryptText() in handlers for const std::exception&. A key-load failure sets out.keyFailed and turns password matching off. A decrypt failure adds the record index to out.unreadable. Because the handler is that broad, a std::bad_alloc or a logic error from deep inside search gets hidden and reported as bad data. The fix is to catch the crypto layer's own error type and let everything else propagate. The same change is being made in the temp password list and report row code, so all callers stay consistent. I include the crypto error header and drop <exception>, which is no longer needed here.

The risk is that the session-key or Rijndael code might still throw other std::exception subclasses for real crypto problems, such as raw Botan exceptions. I still need to check that these are wrapped, or search will start aborting on corrupt records. Tests should pin down three things. A corrupted password field still lands in unreadable without stopping the search. A key-load failure still sets keyFailed and disables password matching. A non-crypto exception now propagates out of Run.